The result viewer gives no way to reach the general help. Pressing F1, or choosing its Help menu, only offers the print/save instructions. Users should land on the help page for the viewer, or for the pane they are using, so they can find answers where they need them.

Today openHelpDocument only takes the application folder and a document name. HelpLauncher::open passes the document's resolved path as the viewer's single argument, so the viewer always opens at the document's first page. To reach a particular page, the viewer has to get the document and the page written together as one address: "file:" plus the path plus "#xchm:/" plus the page. I add an optional page parameter that defaults to empty. That keeps the existing callers and the plain-path argument unchanged. I build the address in one place, a viewerArgument helper, and strip any leading slashes from the page so "/keys.html" doesn't produce a doubled slash.

The result windows only emit a page file name. They shouldn't need to know which document is the general help. So I add openGeneralHelpPage, which takes the first entry of helpDocuments() and forwards the page. The Shell connects helpPageRequested to it. Tests should check three arguments: no page gives just the path, a page gives the combined address, and a page with a leading slash comes out the same as one without. An end-to-end test should press F1 in the viewer's grid and expect "#xchm:/viewer.html".